The response-plot sampling code works on one process-wide filter state and one set of row buffers shared across the program. That makes the sweep tests set and read globals. It also means you cannot sample two filters side by side, or keep two sampled results apart, without them overwriting each other. I want the filter state passed explicitly to everything that evaluates or samples the response. I want the sampled magnitude and phase rows owned by a value the caller holds. The tests should compare portable, AVX2 and reference results as independent values, not as snapshots of shared storage.

Today the tests lean on globals. `filterState` is assigned from `initialFilterState()` in the case generators. `randomRoots` mutates it and then calls `normalizeGain()` with no argument. `evaluateResponse`, `evaluateResponses`, `responseAxes` and `sampleResponse` all read the same global implicitly. The output lands in the global `magnitudeRows` and `phaseRows`, which `sampleWith` resizes and then clears with `clearResponseRows()`. To compare the portable and AVX2 sweeps, `expectPortableEqualsAvx2` has to copy the portable rows out before the AVX2 run overwrites them. That copy step is the clearest symptom. The result lives in one shared slot, so each comparison depends on ordering.

The fix is to make the filter an explicit parameter everywhere and to make the rows belong to an object. The production side, which probably lives in other files, needs `normalizeGain`, `evaluateResponse`, `evaluateResponses` and `responseAxes` to take the filter state. It also needs a view type that owns the magnitude and phase rows. That type offers `clearResponseRows(size)`, `sampleResponse(axes, filterState, code)` and const accessors `magnitudeRows()` and `phaseRows()`. I still need to check every other caller of those functions and globals in the project, since they all have to follow the new signatures. Filter parameter order also differs between functions: `responseAxes` takes it last and `sampleResponse` takes it in the middle, while the others take it first. That is worth confirming against the declarations.

There is an alternative the code itself suggests: keep the globals and just save and restore them around each test. That leaves the coupling in place and makes concurrent sampling impossible, so it is not worth it. Another option is a view that holds a reference to its filter. I'd rather pass the filter into `sampleResponse`, so the view owns only its output and carries no lifetime tie to a filter.

In the tests, `sampleWith` becomes a function that builds a fresh view, clears its rows to `width` entries, samples, and returns it. `expectSameRows` binds the view's row vectors by const reference and compares each column against `referenceRows`, which now takes the filter too. The portable-versus-AVX2 check returns two separate views and compares them directly. The copy of the portable rows stays, but only as a plain copy of one independent view's rows. The generators `forEachRandomCase` and `forEachDegenerateCase` each build a local `FilterState` per case. They hand it to the check callback, whose signature gains a `const FilterState&`. So each trial starts from `initialFilterState()` with no leakage from the previous trial.

The edge cases stay as they are and still matter. Widths of 1, 7, 16 and 17 exercise vector-tail handling. The degenerate gains are 0, 1, 1e300, -1e-300, infinity and NaN, with unit-circle roots placed on column points. These must still produce identical rows from the reference loop, the chosen sweep, and both the portable and AVX2 forms. The bitwise `memcmp` on response values still pins the portable form to the AVX2 form exactly. I should also make sure `clearResponseRows` sizes the rows, since the old test assigned the width itself before clearing.

The tests should pin down a few things. Sampling is a pure function of filter, axes and code. The chosen sweep matches the straightforward loop column by column. The two SIMD forms agree bit for bit on both the raw response and the integer rows. Because nothing is shared any more, these checks now stand on their own rather than on call order.